Face3d's GetVertex currently makes users write an index, a raw vector type code, and two automation slots (for example "1.9, 113, automation:0, automation:1"). That is obscure and error-prone. Users should instead be able to name the two output objects directly, as in "set face3d:1.GetVertex = 1.9, vector3d:0, vector3d:1".

Right now GetVertex in kFaceMembers uses the operand string "bEBII". So after the truncated index, the user spells out the vector type code as a number, then gives two automation references. The encoding has one type byte shared by both vectors, and the source syntax exposes that byte. I want the source syntax to use ordinary object references. Two typed object operands in a row would each emit their own type byte, which is one byte more than the encoding has. So I'm adding a new operand letter, 'M', for an object pair. It compiles both objects typed-first, checks that their type bytes match, and fails with "both objects must be of one type" when they differ. It then erases the second type byte and shifts later fixups down by one. Its decoder reads the single type byte and then decodes each object body.

Several other pieces have to follow. The description string for GetVertex should change. The written-operand help needs an entry for 'M', and the decoder needs to share the body-decoding code with decodeObjectOperand. The tests that use the old "113, automation:N" form switch to vector3d references. A test should confirm that both output vectors still receive the corner's values. It should also confirm that the out-of-bounds index still produces "List index out of bounds (4)". It would be good to also check a round trip through decode and that mismatched types are rejected.